On the cheque page, a double click in a date field fills in today's date. The right mouse button opens a calendar. Typing an amount shows it in the status bar, and the amount and pinyin fields carry hints. The other bill pages have none of this, so entry works differently from page to page. The cheque calendar can also open partly off the screen. Stub texts typed for one cheque template stay when another template is chosen. The print-position window cannot preview an endorsement. I want the same entry behaviour on every page, with these flaws fixed.

Today the cheque page does all of this entry work by itself. watchFields turns off the context menu of the date edits. eventFilter catches a double click, which writes today in the settings' date format, and a right-button release, which lazily makes a QCalendarWidget. That calendar is a child SubWindow placed in page coordinates, centred under the edit. EdtChkXxJeChange, connected to textEdited, puts the formatted amount into status panel 1 through a private setStatus. attach sets the two hints. The stub labels call InputDialog::InputQueryDlg directly. Nothing in this code is tied to cheques, so the other pages cannot get it without copying it.

I want this behaviour to live in the base page, switched on by watchEntry for the page's own edits. Each page then only says which edits take part, through dateEdits, calendarEdits, previewedAmounts and pinyinEdits. The cheque page names EdtChkXxJe as its previewed amount and EdtChkPysx as its pinyin edit. The deposit slip can add EdtJzdNum to its calendar edits without extra event code. The double-click and right-button cases come out of the cheque eventFilter, along with the textEdited connection, the hints in attach, m_calendar, m_calendarTarget, the private setStatus and the page's own m_context. The base class now holds the context and the status helper. watchFields keeps installing its filter for the exit and key handling and calls watchEntry(part) first, so a part built later, such as the cash endorsement, is covered the same way.

I could have left the cheque page alone and copied its code into each page, but the calendar placement would then differ from page to page. Instead the base computes a global top-left point from calendarPlace and then moves the calendar whole onto the screen. The cheque page only overrides where that point starts. isEndorsementDate covers an edit under PageCChkBS that is not EdtchkDate. For those edits the calendar's top sits twice the edit's height above the top of PageCChkBS, still centred horizontally on the edit, so the endorsement's fields stay in view. Every other edit falls back to the base placement. calendarHint does the same for the tooltip, returning "双击，选择日期" for the endorsement dates. SEChkNoEnter now calls hideCalendar instead of checking the focus against its own widget. The stub labels go through the shared EditStubLabel, which also refuses text GBK cannot hold and keeps the old text.

Two smaller fixes belong here. In CmbChkListChange, once the new template has loaded, I clear LblChkCgSkr and LblChkUsage, because those stub texts were typed for the template shown until then. printEndorsement currently builds its PreviewRequest inline. I move that into endorsementPreviewRequest, which calls buildCashEndorsement first, so the print-position window can preview an endorsement with the same values. printEndorsement keeps its checks and messages and just calls it.

There are edge cases to watch. The amount preview must still empty the panel on empty text and leave it alone for text that is not an amount. The date format has to come from the settings even when there is no context; the base dateFormat helper probably covers that, but it needs a look. EdtchkDate itself is not an endorsement date, so its calendar stays in the base position. Whether the base filter and the cheque filter can both see the same events without one swallowing the other also needs checking.

Tests should check the following. A double click on each cheque and endorsement date edit writes today. A right click opens the calendar above PageCChkBS for endorsement dates and under the edit otherwise, always fully on screen. Choosing a date writes it and returns focus to the edit. Typing in EdtChkXxJe updates the status panel as before. Switching templates clears both stub labels. endorsementPreviewRequest gives the same values that printEndorsement prints.